The "open a .pdo data file" dialog and its project file browser show only hard-coded French text. That covers the window title, the two warning labels, the file filter, the Continuer/Fermer buttons, the "choose a file" message and the two errors raised when a folder cannot become the working directory. None of these strings can be picked up by Qt's translation tools, so the dialog cannot be localised and stays French in any other locale. The wanted outcome is that every one of these strings is extractable and translatable. The French text should stay as the source wording, and behaviour should not change otherwise.

Every user-facing string in this file is built with QStringLiteral. That includes the error text thrown as DesktopError from the free function enterWorkingDirectory and from ProjectFileBrowser::enterDirectory. It also includes all the labels, buttons, window title, filter and message in the TListeFichiersForm constructor and onLoad. QStringLiteral produces a compile-time QString, and lupdate does not see it as a translatable source. That is why the dialog cannot be localised.

Inside the member functions of ProjectFileBrowser and TListeFichiersForm, the natural fix is tr(). I am assuming both classes derive from QObject and carry Q_OBJECT. TListeFichiersForm goes through KardoForm, probably a QWidget. ProjectFileBrowser is probably a QObject or widget too, but that still needs a check in the header. If either class lacks Q_OBJECT, tr() would fall back to the base class's context, or would not compile. In that case the macro has to be added and moc rerun.

enterWorkingDirectory is a free function in an anonymous or file-local scope, so tr() is not available there. I use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. For the context I pick "kardo::ui::ProjectFileBrowser", because this helper belongs logically with the browser and translators should see its folder error next to the browser's other folder error. That string has to match the class's real qualified name for the contexts to merge. Wrapping the text in QT_TR_NOOP would not be enough, because the string still has to be translated at runtime. Moving the helper into the class would be more churn than the change needs.

The .arg() calls still apply after translation, so the %1 placeholder has to survive in every translation. Translators need to keep it. The French « » quotes and accented characters are now passed through tr() as const char*. That requires the source files to be compiled as UTF-8, which Qt 5 assumes by default for tr() and Qt 6 assumes always. The filter string "Fichiers Kardo  (*.pdo)|*.pdo" uses a pipe-separated format that the browser presumably parses. A translator who alters the separator or the pattern after the pipe would break filtering, so that needs a translator comment or at least care. The double space stays as-is.

Strings that are identifiers rather than UI text stay literal: object names like "Label1", "Button2" and "TListeFichiersForm", the combo and list names passed to the browser, and kMask. kMask is compared against edit1_'s text in onLoad, so it must not be translated independently. Beyond this file, the project's .ts files need regenerating and the build has to load a translator, but that lives elsewhere.

For testing, I would install a QTranslator with a small test catalogue and check two things. First, the TListeFichiersForm window title and the button texts come out translated. Second, a DesktopError from enterWorkingDirectory on a non-existent path carries the translated message with the native-separator path substituted. Without a translator loaded, every string should come out identical to the current French text, which guards against regressions.